Today the late-loaded property data of a property holder can only be written or ensured through a segment I/O object. Callers that have only the partition's stream manager must build that adapter themselves. The holder should accept the stream manager directly, so those call sites become simpler.

VqPropBase::writeLLData and ensureLLData take a VqLLSegmentIO&. They walk lateLoadedValues and call each atom's writeData or ensureData, propagating failure with VQ_PROPAGATE. A caller holding a VqStreamMgr has to construct a VqStreamMgrSegmentIO around it before calling in. I want overloads taking VqStreamMgr& that build that adapter on the stack and forward to the existing virtuals. That keeps one implementation of the walk, and subclasses that override the virtual versions still get their behaviour. I keep the new overloads non-virtual, since they are only convenience forwarders. A subclass that overrides the virtual versions hides the new base-class overloads, so call sites using a derived type probably need a look.

The header needs a forward declaration of VqStreamMgr and the two declarations. This source file needs the VqStreamMgrSegmentIO include. For consistency, VqLateLoadedPropAtom gets matching writeData, ensureData and rollNewGUID overloads. A test should check that the manager path writes and reloads the same data as passing an explicit VqStreamMgrSegmentIO, and that a failing atom still makes it return false.